When the PARVION import looks up a protective device by minimum current, it gets back only the design and the rated current. The plan identifies devices by their key in the device table, so the lookup also has to return that key, or 0 when the table holds no such device.

Right now PARVIONFindParamByImin on ISchutzParvion fills strBauform and dblNennstrom from the first catalogue row, sorted by design and then rating, whose rated current is at least dblI. It reports false with "" and -1 when nothing matches. The curves and the checks know a device by its SICHERUNG key, not by design and rating, so the caller would have to do a second lookup. I'm adding a third out-parameter, lngSicherungID, to the interface, to the abstract class derived from it, and to Schutzkennlinie. The implementation gets the key from a correlated subselect on SICHERUNG that matches the design and the characteristic and compares the rated current within 1e-6, not with exact equality. I'd rather do that than run a separate query per hit.

Edge cases are a catalogue row with no device, which yields 0, and no match at all, which yields false with "", -1 and 0. The output must be reset to 0 at entry so that a failed call never leaves a stale key behind. Every caller of the method has to pass the new argument. The import path probably needs a look. Tests should pin down the key for a matching row, 0 when SICHERUNG has no such row, and the reset on failure.